The sources are not laid out the way the project's clang-format configuration would lay them out. Long argument lists and initializer lists wrap by hand, short ones are split for no reason, and empty braces are spaced unevenly. Running the formatter should leave files unchanged, so that style checks pass and future diffs stay free of whitespace noise.

In this test, which checks that no placeholder page is left in gui/, the QDirIterator call puts the start of its name-filter list on the first line after top, then wraps the last filter onto a second line. Nothing is wrong with how it behaves: it still walks top recursively over files ending in .h, .cpp, .txt and .qrc. The trouble is that the layout does not match what the formatter produces. The formatter keeps top on the opening line, then puts the whole brace list on one continuation line because it fits within the column limit, followed by the flags line.

I am reformatting rather than hand-tweaking because the same drift appears across the tree. Examples are over-long setStyleSheet calls, hand-wrapped arguments that now fit on one line, stray blank lines and empty-brace spacing. Only whitespace moves, so the filters, the iterator flags and the test logic stay the same. The existing tests should pass unchanged. The real check is that running the formatter again reports no differences.